There is no single way to delete a whole drainage network from a drawing. Users need one call that removes the network's crossings, markers, profiles, elements, library counts, definition and layers. It must leave the drawing unchanged when the name is undefined, and it must restore locked layers and the events flag whether it finishes or fails.

Today the General class exposes a range of upkeep methods through its dispatch table, but none removes a network as a whole. A user who wants one gone has to erase crossings, markers, profiles and elements by hand. Library counts and the network definition are then left behind. I am declaring DeleteNetwork(AcadDocument&, NetName) in General, implemented in core/delete_network.cpp, and registering it under "DeleteNetwork" so hosts can call it. The profiles go through Profile::DeleteNetworkProfiles. It matches on the exact network name, and an empty name selects nothing, whereas GetExistingProfileSet with "" reaches every network. Each profile is forgotten through Events::ProfileWillBeErased before it is erased, and events are kept off meanwhile. That matters because a host forwarding those erasures would otherwise run the cascade a second time.

The edge cases are an undefined name, which must change nothing, and a failure partway through. Locked layers have to be unlocked for deletion, so I need guards that put both the lock states and the events flag back on every exit path. Tests should pin down several things. Every erasure should happen with events off, which the shared erase_watch helper observing flags at each erasure can check. An unknown name should leave the entity count unchanged. Another network's profiles should survive. Locks and the flag should match their prior state after both success and error.